The work-directory check reports the last event record, this user's access, abort names and the time zone. It says nothing about a timer already waiting in the directory, or about working files left behind by a timer that did not end cleanly. A user who asks why a run is refused gets no answer from the check. It should note a waiting timer, with when it waits and for which event, and note any leftover files. Both are notes, not errors, since neither means the files are wrong.

Today LookAtWorkDirectory runs LookAtLastEvent, LookAtAccess, LookAtAbortNames and LookAtZone, and none of them looks at the lock. So the check stays silent while every run started now is refused with "Another timer is waiting in this directory". The lock probing and record reading that --status uses lived as private helpers in the commands file. I am moving that into a shared timer_status module, so this check can call GatherStatus instead of probing locks a second way. The other callers move to the same module: RunWouldStop through AnotherTimerWaiting, and the start-up and driver refusals through WhyAnotherTimer.

In the new LookAtTimer, a failure to look at the lock file is dropped into a throwaway FileFailure. LookAtAccess already reports that as an error, and reporting it twice would be noise. If GatherStatus gives no status, nothing is added. If a timer is waiting, I add one Note against the shown LOCK_FILE name. It gives TimerInWords of the status and, when there is a next event, ", for" plus the ListLine of a PreviewedEvent built from it. It ends with "; a run started now is refused until it ends". I then return, because while a timer waits its working files are its own, not leftovers. When no timer waits, each file in status->leftovers gets a Note with LEFTOVER_TEXT, since the next start replaces them.

I place the call right after LookAtAccess so access problems come first. Tests should pin three cases. A held lock with a record gives exactly one Note on the lock file and no leftover notes. A free directory with stale working files gives one Note per file. An unreadable lock file adds nothing beyond LookAtAccess's own finding.